"Invia modifiche" (a send with `changed`) trusts the stored image of the panel completely. It compares the tables with that image and writes only the pages that differ. The image can be wrong, though. It may belong to another panel. The panel may have been reprogrammed by another tool since the last transfer. Or a plain send may have been acknowledged while the panel kept its old contents. In each case a real difference stays hidden and the panel ends up not matching the tables.

Before writing anything, a changed send should confirm that the panel still holds the image. If it does not, the send should write nothing and tell the user to receive first.

Today a changed send computes `changedPages` (every page the request would send whose encoded payload is not `sameConfiguration` with the image entry, or has no entry) and moves straight to writing those pages. When nothing differs, it returns no pass at all and says "nothing differs from the panel's image; nothing sent". The phases are Idle, Reading, Writing, ReadingBack and Done. Nothing ever asks the panel whether the image is still true.

Plain transfers also feed the image. As far as I can tell, a plain send's writes are taken as the panel's contents, which is the third way the image can lie: a panel can accept a write and keep its old page.

I want a Checking phase between begin and writing. It reads a small set of pages first. Each page is read until two reads agree or one read equals the image, much like the receive agreement. If any page differs from the image, the send stops with a new `Stale` problem, lists those pages, and leaves the image untouched. The failure text reads "the panel does not hold what was last read from it; receive first; nothing sent".

Reading every page before writing would defeat the point of a changed send. Reading only the changed pages is not enough either, because a panel holding a different configuration can agree on the pages the tables touched and differ elsewhere. So `pagesToCheck` takes every changed page the image holds, plus `spread` (4 by default) other imaged pages picked at even intervals over the sent order. It skips the clock page, `kClockCommand` page 0, because that page moves by itself. It also skips pages with no image entry, since those get sent anyway. When the set is empty, writing starts directly. If there is no image at all, the send fails with `NoImage`. For the page enumeration I will pull the loop out of `changedPages` into a shared helper so that both functions walk the same queue.

The nothing-to-send case changes shape. It now runs the check, succeeds, and sets a `nothingToSend()` flag rather than returning early. The window has to key its "Nessuna differenza" message on that flag instead of on `!ran()`. It also needs to treat a changed send as quiet like a verified one, because there are several passes and the user should see one success at the end. And it needs a warning for `Stale`. I'm also defaulting "Verifica trasferimenti" to checked, because a single unverified read proves little. Separately, a plain send will drop the pages it wrote from the image so the next changed send counts them as changed. A verified send keeps what it read back, and a receive lays its reads over the image.

The test should pin down several things. A changed send with one edited page reports "checking 5 pages against the panel's image" first and reads 24/4 before writing it. With nothing changed it reports "checking 4 pages", writes nothing, and `nothingToSend()` is true. After the panel's page 24/4 is altered behind our back, the send fails with `Stale` on {24:4}, issues no writes, and leaves `seen()` with no reads. A plain send afterwards removes 24/4 from the merged image.